Two things go wrong when the game starts or switches modes. On many systems the window only gets focus a few frames after launch. Today that short gap counts as losing focus, so the game starts paused with the pause menu open. A brief start-up window should pass without pausing. A real loss of focus after that should still pause and open the menu as it does now. Separately, toggling into the editor does not actually create an editor, and leaving it does not tear one down. Both need fixing and pinning with tests.

Today `UpdateFocus` treats every frame where the window is not in the foreground the same way. It calls `PauseThroughPauseMenu`, clears `s.focused`, and in full screen arms the minimize timer. There is no notion of the game having just started. So when the window manager hands over focus a few frames late, the first frames count as a focus loss, and the player lands in a paused game with the menu up. `ToggleEditor`, for its part, still carries placeholder comments where the editor should be created and destroyed. Entering and leaving only flip the requested mode and the pause state, and on the way out they save the level and close the pause menu if there is one.

For focus, I want a grace period anchored to the first `UpdateFocus` call, stored in `FocusTimers`. A fresh timer gets its end set from `now` plus a start-up constant. Until then, a missing foreground only records `focused = false` and returns `FocusAction::None`. I considered keying this off `EngineMode::Startup` instead, since the mode already says "starting". But the start-up mode lasts only until the first commit, far shorter than the focus delay. The menu's own logic also opens by mode, so the mode alone cannot tell a slow focus from a real loss. A time window measured from the first frame matches the actual problem.

Edge cases matter at both ends. Focus that arrives just inside the window must leave the game unpaused, with no menu and not minimized. Once the window has passed, a loss must count at once. If no focus ever arrives, the first frame after the window must open the menu and pause, even though the engine may still be in `Startup`. Closing that menu must unpause again, so the pause must go through the menu rather than around it. The new tests place their frames just either side of the window's end: first frame at 0.4, then checks at 1.39 and 1.41. That boundary is what the tests should pin down.

This breaks the older focus tests, which start from a default `FocusTimers` and expect a loss to pause immediately. Rather than teach each of them about timing, I give the fixture a helper that returns timers already past the grace, by setting its end to zero. Those tests can then keep testing the pause and iconify logic on its own. For the new tests I add a helper that builds a `PauseMenu` after registering the events it needs, "LogicUpdate" among them, if they are not already present. That way the tests can check whether the menu is open.

For the editor, `ToggleEditor` should call `OpenEditor` on entry and `CloseEditor` on exit. On exit it should also clear the editor's unsaved-changes state after saving, since the level is about to be reloaded from disk. The test for one toggle per mode change should check three things. After entering, `GetEditor` returns a real editor. A second toggle in the same frame leaves that same instance in place. After leaving, it is null.

The editor has side effects the fixture must allow for. It probably hooks its markers into "DebugDraw", so SetUp registers that event. TearDown closes the editor before clearing the registry, so no test leaks an open editor into the next one. Any other place that opens the editor probably needs a look for the same teardown concern.